Bonus formulas only understand numbers, the four arithmetic operators, parentheses and names. Many real bonuses are conditional or pick a value from several: "+2 while wearing no armour", "5 below level 5, 10 from then on", "the higher of DEX or 1". Today these cannot be written at all. Formulas should also accept comparisons (< <= > >= == !=, giving 1 or 0) and the functions if(condition, a, b), SUM, MAX and MIN, with names in any case. Malformed or unknown calls, and nesting or argument lists that are too large, must still give no value, so a broken bonus never changes a character.

The evaluator is a small recursive-descent parser. run starts at sum, sum and its lower levels handle the operators, and primary reads a parenthesised sub-expression, a number, or a name. A name is looked up in m_names first and then as a numeric member path of the record. Anything the grammar cannot consume gives nullopt, and run also requires the whole text to be used up. There is no notion of truth and no way to call anything, so conditional bonuses cannot be written.

Comparisons go in as a new lowest-precedence level above sum. Both run and the parenthesised case in primary start there, so "(level >= 5)" works as a condition inside larger arithmetic. It is a left-associative loop that returns 1.0 or 0.0, so any number can be a condition and zero is false. Two-character operators have to be tried before "<" and ">"; otherwise "<=" would be read as "<" followed by a stray "=". I do not add a bare "=" or "<>". "level =< 4" then leaves unconsumed text and fails in run. "level <> 4" fails because the right operand starts with ">". Chaining such as "level > 4 == 0" is read left to right as (level > 4) == 0, which is easy to predict.

Calls belong in name: after reading the identifier, a '(' that follows means a call instead of a lookup. No record path contains a parenthesis, so no formula that works today changes meaning. The function name is lower-cased so IF and if are the same. I parse all arguments as comparisons, separated by commas, and then dispatch. if needs exactly three arguments. SUM, MAX and MIN need at least one. Any other name, such as pow, gives nullopt. I evaluate every argument rather than short-circuiting if, even though that means "if(0, 1 / 0, 1)" fails. Skipping the unused branch would need a parse-only mode through the whole grammar. Failing the entire formula also fits the existing rule that a broken bonus must yield nothing rather than a guess. I record that choice in a comment. SUM goes through finite, because adding up to sixteen large values can overflow. MAX and MIN only return one of their finite inputs.

Calls add a new path for recursion, so depth has to be bounded there as well. name and call now take depth. primary refuses anything beyond k_max_depth, call checks it too, and call parses its arguments at depth + 1, so nested calls count the same as nested parentheses. Argument lists get a fixed cap, checked before each new argument, so sixteen are accepted and a seventeenth makes the formula fail. That keeps the vector small even though the existing formula length limit already bounds it loosely. I need includes for numeric, vector and algorithm.

Outside this file, the header comment for the formula evaluator has to describe the new syntax. It is probably also worth checking that callers supply useful condition names. The Pathfinder 2 derivation seems to be starting to pass level, bare ability modifiers and armour flags such as no_armor, and formulas like "if(no_armor, 2, 0)" depend on those.

The tests should cover each function in both cases, comparisons that give 0 and 1, a chained comparison, and calls nested inside arithmetic and inside each other. On the failure side they should include wrong if arity, an empty MAX, a trailing comma, a missing comma, a missing close parenthesis, an unknown function, the eager-evaluation division by zero, and the bogus operators "<>" and "=<". They should also fix the limits: thirty nested MAX calls still evaluate, thirty-five do not, a SUM with too many arguments fails, and a short SUM still adds up correctly.